In the turnover report by orders ("Apyvartos ataskaita pagal užsakymus"), the invoice column sits almost against the final-price column to its left. The right-aligned "Galut. kaina" amounts and the "Sąskaita" header and invoice numbers nearly touch, so on the printed page a number and an invoice reference can look like one run of characters. I want a clear gap between the two columns, in both the header and the detail lines. The columns to the right, and the overall width of the row, should stay where they are.

In byOrdersLayout the columns are fixed Col pairs of x offset and width in millimetres. Today gk covers 192 to 214 and sk covers 214 to 230. Final prices in gk are right-aligned, so they end at 214. The "Sąskaita" caption and the saskaita field are drawn from sk.x + 1, which is 215. That leaves about a millimetre between the last digit of an amount and the first character of an invoice number, which is the crowding the task describes.

The cause is one shared boundary, so I can fix it by moving the boundary and the inset together instead of re-spacing the whole row. I narrow gk to 21 so it ends at 213. I start sk at 213 with width 17, so it still ends at 230 where dt begins. I raise the text inset inside sk from 1 to 3. The amounts then end at 213 and the invoice text starts at 216, which gives a 3 mm gap, and every column from dt through kt keeps its position. Shifting dt and the columns after it would also open the gap, but it would eat into kt, which takes the remaining width w - 262 and is already the flexible column. I don't want to touch it for a local spacing issue.

The trade-offs are small but real. gk loses a millimetre, so I need to check that the widest likely final price with the "#,##0.00" mask still fits in 21 mm at the detail font size, and that "Galut. kaina" still fits the header. The invoice text area drops from 15 mm to 14 mm. Long invoice numbers could clip, so I want to look at typical saskaita lengths. The header call and the detail call build their rectangles by hand instead of through rc, so both must get the same +3 inset, or the caption and the values will no longer line up.

A test should pin the geometry down. It should check that gk's right edge equals sk.x, that the invoice text starts 3 mm inside sk, that sk ends where dt starts, and that header and detail share the same left edge for the invoice column. A rendered check with a long amount next to an invoice number would confirm the visible gap.